Turning text into a data set (inhalation or ingestion, or the letters h and g, in any case) is written out three separate times: in the batch tool's --data-set option, in the intake file's "intake" column, and in the Python module. The three copies can drift apart. One shared rule is wanted, so that all three accept exactly the same names.

Today the batch options file has its own DataSetNamed, and the Python binding's DataKindNamed has an almost identical loop. Both lower-case the text and compare it against each entry of kDataSets, by name and by lower-cased fileLetter. The intake file reader's Kind() instead hard-codes "inhalation", "h", "ingestion" and "g". That third copy would not notice if kDataSets changed. I will declare one FindDataSet(std::string_view) next to kDataSets and DataSetOf in this header. It returns std::optional<DataKind>, with nullopt for anything else, which is why <optional> is now included. Each caller keeps its own error: the batch tool and Python still report "unknown data set", and the intake reader still reports the lower-cased text as neither inhalation (h) nor ingestion (g).

The definition goes in a source file and copies the existing loop. In Kind(), lower-casing now moves into the fault message, because the lookup handles case itself. Empty text should still return nullopt without a fault. Tests should check that "Inhalation", "H", "ingestion" and "g" map to the right kind, that text such as "x" or "" gives nullopt, and that all three callers agree.